In the simulator, cards that sit on the same PCI bus act as if each had the bus to itself. Single shots also return their data as fast as a program asks for them, regardless of the card's pulse repetition. Real hardware is limited in both ways. The simulator should make cards on one bus share that bus's bandwidth, and should make single shots come no faster than the pulse repetition. Tests whose clock stands still must be able to switch both off.

Today the Driver constructor builds each Card from its CardConfig and the shared CardSettings, and nothing ties together cards that share a bus. service() walks cards_ in map order every round, so the lowest-numbered card is always served first. I want one shared Bus object per bus number, created lazily in a map keyed by c.bus and sized from config_.busMbPerSecond. Each Card gets a reference to its bus. The buses_ map has to be declared before cards_ so the buses outlive the cards. I also pass the new singleShotsWait setting through CardSettings.

Once cards share a bus, a fixed service order would let the first card take bandwidth every round and starve the others. So each round starts one card later, using an atomic counter taken modulo the card count, and wraps the iterator around the map. An empty card map has to return early, or the modulo would divide by zero. Tests should check two things: that two cards on one bus alternate and split the throughput, and that with busMbPerSecond set to 0 and singleShotsWait off, blocking reads still complete while the clock stands still.